The parameterized EffectiveIntervalTest cases currently get generic numeric-index names, so a failure doesn't show which interval setting broke. Each case should be named after its input setting, with negative values, including the smallest int64, producing valid readable names.

Right now INSTANTIATE_TEST_SUITE_P for EffectiveIntervalTest passes only the values, so GoogleTest names each case by its position. Reading a failure means counting through the list of IntervalCase entries to find which setting failed. I want the name to come from testCase.param.setting. Test names have to be valid identifiers, so I can't keep a leading minus sign. I'll spell negatives with a "minus" prefix followed by the magnitude, and non-negatives stay as std::to_string of the value.

The tricky input is std::numeric_limits<std::int64_t>::min(), because negating it overflows. I'll compute -(setting + 1), which always fits, cast that to std::uint64_t, and add 1U, with a comment explaining why. Every listed value is distinct, so the names are unique. A later duplicate entry would make GoogleTest reject the names, which is acceptable. No other files need to change. The test itself is the check: every case should register and show readable names such as minus1 and 3600.